In air hockey the computer's mallet always plays at one fixed strength. It ignores the Computer Skill level the player picked under Options, so a Beginner is as hard to beat as an Expert. The computer's mallet should play at the chosen level, as the computer does in the other games.

Right now CAirHockey::OnTimer runs m_nSubSteps sub-steps through RunSubStep, and that calls airhockey::RunSubStep(m_rink, RandomFromHost()) with no level. The model now takes a skill::ComputerSkill, defaulting to Club, and passes it on to MoveComputerMallet. So the game keeps getting Club whatever the setting is. CGame now has GetComputerSkill, which reads the stored level for this game type from the host settings. The game side only has to fetch that value and hand it down.

I'll read the level once per timer tick in OnTimer and give it to every sub-step, so it isn't looked up again each step. The header declaration of RunSubStep has to take the parameter as well. I leave the human-mallet driver argument empty, so the user's mallet still heads for the mouse. A test should check that a setting of Beginner or Expert reaches MoveComputerMallet and that Club is not used regardless.